The picture reader still needs SDL_image to open JPEG, PNG, icon and cursor files, while GIF is already read by our own code. That extra library is a build and packaging burden, and it leaves how these formats decode up to whichever SDL_image build is installed. I want the reader to decode JPEG, PNG, icon and cursor files itself, without SDL_image. It must keep returning the same RGBA pictures as before, including for grey and progressive JPEGs, interlaced PNGs and icons whose AND mask hides pixels. Bitmaps should keep loading as they do now.

Today `Decode` treats GIF as the one exception. It reads the whole file with `ReadAll` and hands the bytes to `DecodeGif`. Every other format goes through a switch: `SDL_LoadBMP_RW` for bitmaps, and `IMG_LoadJPG_RW`, `IMG_LoadPNG_RW`, `IMG_LoadICO_RW` and `IMG_LoadCUR_RW` from SDL_image for the rest. The resulting surface is then converted to `SDL_PIXELFORMAT_RGBA32` with blending off, all under a `DecodeLimit`. The only reason the file includes `SDL_image.h` is those four calls.

I will turn the GIF pattern into the general case. Bitmap is the only format that core SDL can read, so it keeps the stream loader, the `DecodeLimit` and the RGBA conversion, split out into `DecodeBitmap`. For JPEG, PNG, GIF, icon and cursor, the switch picks a byte decoder with the same shape as `DecodeGif`: `DecodeJpeg`, `DecodePng`, `DecodeGif` or `DecodeIcon`. The file is then read once, and an empty read still gives null. Icon and cursor share one decoder because the two file layouts differ essentially only in the type field. The byte decoders must return RGBA32 surfaces themselves, since the conversion step now runs only for bitmaps. They also no longer sit under the `DecodeLimit` here, which SDL_image loads used to. I still need to check that each of those decoders enforces its own size limit, and the build files must drop SDL_image.

The tests need to pin down what SDL_image used to cover for us:
- grey and progressive JPEGs decoding to the expected flat values within a small tolerance;
- PNGs beyond plain 8-bit RGBA, such as interlaced ones, other depths and colour types, and extra chunks, which calls for a more flexible PNG builder in the test helpers;
- icons and cursors, built with a shared icon-file helper, where the AND mask turns the second pixel transparent.